All peer route handlers sit in one class: device info, hello, notify, show, pairing, copy, paste, upload and cancel. The receive side of transfers is therefore not separable. Its upload and cancel handlers, and probably its idle watch, belong to that shared object. Cancelling an incoming transfer from the UI has to reach through the server notifier to those handlers. I want the receive side to own its upload and cancel routes, each route's body limit, and the idle time-out of a receive session. A local cancel should need only the server context, so the transfer code can be read and tested on its own.

Today the upload and cancel handlers are members of PeerRouteHandlers, next to info, hello, notify, show, pair, copy and paste. That class takes a receiveIdleTimeoutMs defaulting to kReceiveIdleTimeoutMs, and its header pulls in QTimer, so the idle watch of a receive session probably lives there too. A local cancel is PeerRouteHandlers::cancelReceiveSession. Code outside the server reaches it through cancelReceiveSessionOnServer, which asks the ServerNotifier for its handlers. The transfer code is therefore tied to the whole route table and to the notifier just to cancel a session.

The root cause is that routes are not grouped by feature. The other files already move toward features that each list their own routes. I follow that shape here. I give this file a TransferRoutes class deriving from PeerRouteFeature. Its routes(const ServedDevice&) returns the upload and cancel entries, each with its method, ApiRoute path, body limit and a handler lambda. The limit belongs to the route, not to a global constant. Upload gets std::numeric_limits<qint64>::max(), because an upload's body is bounded by the size its part declared in the paste request. Cancel gets 0. I prefer this over keeping one big class with more members, because CopyPasteRoutes can then hold a reference to TransferRoutes. When a paste opens a session, it can tell the transfer side that there was activity, and it needs no shared god object for that.

The idle watch moves into TransferRoutes as well. It holds the timeout, the last activity time and a QTimer owned by a unique_ptr. The timer fires at the timeout divided by six, clamped between 50 and 5000 ms. noteReceiveActivity records the current time and starts the timer if it is not running. checkReceiveIdle stops the timer when there is no state or no session. While the session status is anything but sending, it just waits. Once the time since the last activity reaches the timeout, it logs "[TCP] Receive session %1 timed out: no data from %2", stops the timer and cancels. The timer lambda captures this without a context object. That is acceptable because the timer dies with the TransferRoutes that owns it. The activity time starts at 0, but the timer only starts after noteReceiveActivity, so a stale zero never triggers a cancel.

A local cancel becomes the free function cancelReceiveSession(const ServerContext&). It copies the session, tries postCancel to the sender and swallows any exception, then always calls endReceiveSession. cancelReceiveSessionOnServer disappears. Every caller that used it, probably the UI's cancel button and perhaps the notifier, needs to be moved to the new function with the server context. Wherever the notifier builds its route list, it has to construct TransferRoutes with the timeout and hand it to CopyPasteRoutes. That needs a look.

This file no longer needs the CopyPaste header. It gains <algorithm> for std::clamp and <limits>, and I sort the FileSaver include into place. The header's comment changes to say that it now covers the upload and cancel routes.

Tests should build TransferRoutes with a short timeout. One should check that a session in the sending state with no activity is cancelled and ends. Another should check that repeated noteReceiveActivity calls keep the session alive. A non-sending status must not cancel, and a missing session must stop the watch. The route list should carry the upload and cancel paths with their limits. A local cancel must end the session even when postCancel throws.